Many checks in the settings, paths, folder-clearing, text and language tests stop at the first value that differs. A failure then shows one mismatch and hides the rest of the state, so diagnosing it takes several runs. I want each check that judges a state to compare that whole state at once, so one failure message shows every value. The seeded settings file should also be written as the literal INI text a user's file holds, not produced by the settings library under test. Every test must keep checking what it checks now.

Today most of these tests assert one fact per QCOMPARE or QVERIFY. In productChange, the product code and the two busy flags are checked one by one, and the three version keys in a loop. In the test of paths without a location, eight separate assertions cover GameDir, GameExePath, VersionFilePath, FindGameExe, CacheFilePath, PrepareDirs, ClearDir and RemoveDir. Qt's test macros return on the first mismatch, so when, say, IS_DOWNLOADING is wrong, nobody learns whether the version keys were cleared too. That is what I want to fix: a failure should show the whole state that was judged.

My approach is to gather the observed values into a QVariantList and compare it with a list of expected values in a single QCOMPARE. QVariantList prints both sides when they differ. I prefer this to QVERIFY2 with hand-built messages, because the comparison and the message cannot drift apart. Where values are plain strings, as with ShownText::Line and Block, a QStringList is enough. For the resolution test, a QSize reads better than separate width and height columns, and a small lambda returning the stored size keeps the three checks identical. Folder listings are joined with spaces so they fit in the same list. In productChange I build two expected lists, the cleared state and the kept state, and pick one by the column. I rename that column from "cleared" to "clears" so the name of the expected list stays free. The language test gets a lambda for its state: the failure text, the stored MULTI_LANG and langCode. It is checked once after the out-of-range index 5, which pins that nothing moved from zh-CN, and again after index 0, where the language code should be "en". failureText is small enough that a data table adds nothing, so two direct comparisons replace it.

The seeded settings file moves from QSettings to Payload::Save with literal INI text, including the [Servers] group. The test then no longer relies on the library the store itself probably uses to write its input. The symlink test's hand-rolled file write can use the same helper, with QFile::setPermissions taking the path.

There are edge cases to watch. Comparing GameDir() with "" inside a QVariantList has to treat a null QString as equal to an empty one. I believe QVariant's string comparison does, but I should confirm it. The download-cache listing is now taken in every row, even when the cache is a file or missing, so Entries must return an empty list for a path that is not a folder. I still need to check that. The precious file's check becomes stricter: instead of only "owner cannot write", it expects mode 0400 exactly. I need to confirm the test really sets that mode earlier and that Mode reports it that way on every platform the test runs on.

The symlink-target test and the link-following test have some ordering that must survive. RemoveDir(game) and QFile::link still have to happen before the grouped comparison. Also, QVariantList evaluates its elements in order, so ClearDir before RemoveDir stays as it was.

Tests should pin down the same facts as before. The kept keys survive a restart and the others do not. A symlinked settings file is replaced with a 0600 file while its target stays untouched. A product change clears or keeps the six values. No path built without a location reaches a removal. Deliberately breaking one value should produce a message that lists the whole state.